Sends leave no lasting record. Each message goes out through the form or the gateway, and afterwards nothing shows what was sent, to whom, or how it ended. The program should keep a history of sends. That history's database code should load only when a send is first recorded, so starting the window or running a command that sends nothing never pulls it in.

This header lists the modules the program loads on demand from images it carries, and their boundary headers: Network for Qt Network, Windows for Qt Widgets, Browser for Qt WebEngine. Each ProgramModule value picks a slot in the loader. A history of sends needs Qt SQL. If that were linked into the main program, the window and every command-line run would map libQt6Sql even when nothing is recorded. So I'm making the history its own module: a new History enumerator placed after Browser, and the header comment names history/historyentry.h as its boundary header.

Appending the enumerator keeps the existing values unchanged. The loader indexes a fixed array by the enum value, so that array has to grow from 3 to 4. The loader's Info() switch also needs a History case for a kemsa_history image. The module test should cover History along with the others. The single-file tests should check that libQt6Sql is absent when the window starts, and that it is mapped on a command-line run only when the command sends.